After a calculation run, the cutting plan is left inside the engine, and every caller has to go back to the engine's result buffer to read it. That includes the CLI, the benchmarks, the stop-timing tool and the tests. The progress text is fetched from the engine the same way. Each run's outcome should carry its own plan rows and final progress text, so callers can read everything from one place. Large plans must not be copied to do this.

Today runCalculation fills the outcome with the stopped flag, totalCalcs, elapsed time, log status, the saved-result status and the summary. The plan rows themselves stay in engine.Result, though. So the CLI's printPlan and printJson take the rows, and printJson also takes engine.progressText(), as separate arguments next to the outcome. The log-file tests here compare engine.Result against a reference plan. I want the outcome to own the rows and the progress string. Then printPlan and printJson can take just the outcome. Copying is out, since a plan can hold millions of rows. I'll move them with std::exchange(engine.Result, {}), and only at the very end, after saveResultFile and summarize have read engine.Result. After that the engine's buffer is empty, so any caller that still reads engine.Result after a run must switch over. Examples are the stop-timing tool, which reads Result.size() after join, and the benchmarks.

In this test file, planWithoutLog returns outcome->rows. If the outcome is an error it returns an empty vector, and the EXPECT_TRUE has already flagged that failure. The two log-failure tests compare outcome->rows to the reference plan. The sweep tests should also check that outcome->progress equals the engine's final progress text. Stopped runs in the sweep tests should still report empty rows through the outcome.